Storage failures today come as a small hierarchy of exception classes: a base DataError plus subclasses for a refused row change and for an update that would add too many municipalities. Separately, the register reader throws its own refusal exception, whose Italian text is built inside the places layer, and that layer also holds the "nothing written" sentence. Callers can only tell failures apart by catching distinct types. What is wanted instead is a single storage error that states which kind of failure it is. The Italian wording should move out of the parsing code, and the update's messages and guarantees stay as they are.

In the update, readRegister is wrapped in a try block, its RegisterRefused is caught, and it is rethrown as a plain DataError carrying refused.what(). A separate TooManyMunicipalities subclass is thrown when, under Additions::Plausible, the added rows exceed kPlausibleAdditions. The ending " L'archivio non è stato modificato." comes from places::kNothingWritten. The reader now returns a RegisterReading that holds the periods and an optional RegisterDefect describing what was wrong. DataError now carries a Kind (Database, RowChanged, RegisterRefused, TooManyMunicipalities). So the try/catch and the subclass both have to go.

My plan is to call readRegister and check reading.defect. If it is set, I throw DataError with messages::defectText(*reading.defect, registerFile) and Kind::RegisterRefused. Otherwise I move the periods out into a const vector. The throw happens before inTransaction, just as the old rethrow did. The too-many case becomes a DataError with Kind::TooManyMunicipalities and the same message text. kNothingWritten is now taken from messages rather than places.

I choose a kind field over keeping the subclasses because the header's doc comment and the tests read the kind directly. A single type also means anyone who catches DataError can branch on it without depending on catch order. Because RegisterReading is [[nodiscard]], dropping the result becomes a warning. The tests should check that error.kind() is RegisterRefused for every file of another shape, and that the message still starts with the usual "Il file … non è un archivio dei comuni del registro: " prefix. They should also check that the 1001-municipality case gives TooManyMunicipalities with the exact previous text. Any other code that still catches TooManyMunicipalities or RowChanged will need to move to kind checks, and that still needs a look.